Switching the connection list between active and failed connections feels stuck whenever a poll is already running. The switch starts a refresh, and while the monitor stalls the grid keeps showing the old list until that poll finishes or reaches its deadline. The grid should show the chosen list right away, even mid-poll. The switch must not add an extra point to the traffic graph, and it must not disturb the bookkeeping of closed, failed or discarded entries that the next poll will handle.

Today the document's show-active and show-failed handlers both call `SetShowActive` on the table and then `Refresh()`. While the worker is busy, that probably just waits for the poll already in flight. The grid's contents come from `m_DisplayList`, which `RebuildDisplayList` fills, and I assume that runs only when a poll's results are applied. So the view cannot change until the poll returns. For a stalled monitor, that means waiting until the deadline.

I want to keep the normal path: when not connected or when the worker is idle, the switch still goes through `Refresh()`. When connected and busy, I'll call a new table method that re-lists only the kind now chosen, then tell the grid view to update directly. I'm deliberately not calling the full rebuild here. The rebuild moves closed entries into `m_DiscardMap` and deletes the old discards. Doing that outside a poll would drop closed connections the user hasn't yet seen marked closed, and it would desync what the next poll expects. So the new method must only repopulate `m_DisplayList`, a non-owning vector of pointers, from the existing maps. Closed connections shown by this poll stay on the active list. Nothing is filed or freed. Going straight to the grid also keeps the graph from getting an extra point. I'll also realign the trailing comments in the header while I'm there.

Tests should check three things. First, that re-listing while busy flips `DisplayCount` to the failed or active size, depending on the choice. Second, that the sizes of `m_ClosedMap`, `m_FailedMap` and `m_DiscardMap` are unchanged. Third, that the next poll's rebuild still moves and deletes entries exactly as before. The disconnected and idle cases should still take the refresh path.